When an imported spectrum's X or Y units are stored in the native file as "other", the import notes say what units the document named, or that it named none. Today the note step goes back to the trace and reads its values a second time just to find that name, even though the import already had those very values in hand. The note should come from the values the import actually used, without a second trip through the reader, so the note and the stored data always agree.

Right now `ImportData`, on child 0, only records two booleans: whether `x_units` and `y_units_` mapped to `kOtherUnits`. Later, `NoteWhatChanged` sees a set flag and calls `UnitsStoredAsOther(trace, x)`. That function fetches the values again through `GetXValues(trace, 0, …)` or `GetYValues(trace, 0, 0, …)`, reads `get_Units` and maps it again, and only then asks `IGamlValues2` for `get_UnitsName`. That is a second fetch and a second unit mapping for something already decided. If that second fetch fails, the note is silently dropped even though the import stored "other".

I'd rather capture the name at the moment the decision is made. In `ImportData` I hold `x_values` and `y_values`, so a small helper in the anonymous namespace can take an `IGamlValues*`, query `IID_IGamlValues2` and return the name. A null pointer or a failed query or call gives `std::nullopt`. Each units member of `changes_` becomes `std::optional<std::u16string>` and is assigned only when the mapped code is `kOtherUnits`, still only for `child == 0`. `NoteWhatChanged` then reads the optional directly and keeps its logic: no value means no note, and an empty string gives the "names no units" note. `UnitsStoredAsOther` and its declaration go away, and the comment moves to the struct members. I keep the three cases separate: units known, units "other" with no name the reader can tell, and "other" with an empty name.

Tests should cover these cases. X or Y units stored as "other" with a name should give a note quoting that name. An empty name should give the "names no units" note. A reader without `IGamlValues2` should give no units note at all, and so should known units. A multi-child trace should take its Y name from the first child only.